Batch field evaluation gives up on sector maps. When a map's sector angle is below a right angle, every point drops to the one-point-at-a-time path, so batch scans on those maps run at scalar speed, while other maps get the vectorised lanes. Sector maps should use the fast path too, giving each point exactly the field and status that single-point evaluate() gives. That includes points that fold across sector lines and mirror planes, points outside the limits, and NaN inputs. Only the speed should change.

Today make_plan returns false as soon as fabs(s.ANGLE) < kHalfPi. For a sector map, run_blocks then has no plan, and every point goes through point_by_point. The lanes assume one thing: a point's folded coordinate is origin plus |p − origin|, rounded once, and its field only needs the mirror components flipped. A sector fold breaks that. It turns the point into the wedge between the x axis and the angle, and the field has to be rotated back afterwards. The lanes cannot do that, so the map is refused outright.

I don't want to put the sector rotation into the SIMD code. Its trigonometry, its count of sector lines crossed and its parity rules all live in evaluate(), and a second copy would drift from it bit by bit. Instead I'll split evaluate() into its stages. The first checks the raw limits, applies the mirror fold and then the sector fold, producing a Fold. The second applies the sector unfold and then the mirror signs to a field. evaluate() keeps calling both, so its behaviour stays the same. The batch path calls the same two stages per point around the lanes. The expensive middle part, locating the cell and the trilinear interpolation, stays vectorised. The Fold struct has to become visible outside its anonymous namespace for this.

On a sector map, run_blocks folds each point of a block first. It keeps the Fold and the folded offsets u, v, w, and writes NaN for any point whose fold reports a status other than kOk. The lanes then locate those offsets. axis_lanes needs a sector flag, because here the input is already the offset, not a raw coordinate that still needs |p − origin|. It should still form origin + offset, rounded once, the way evaluate() does. A NaN offset fails the inside test, so that point is marked not ordinary. The plan must not test the raw limits again, and must not apply mirror flips a second time. The fold has already tested the raw limits, and unfolding applies the mirror signs. So for a sector plan, each axis gets low = −inf and high_raw = +inf, and all the flip components are zeroed. The other limit in each AxisPlan is left as it is.

The loop after interpolate_block also changes. Any point that is not ordinary still goes through point_by_point, which reports its real status. That now has to be checked first. On a sector map, every ordinary point must then be unfolded one at a time, using its own stored Fold and its raw x, y, z. So the shortcut that skips a whole lane group when all of its points are ordinary can only apply to non-sector maps. Points whose fold failed are recomputed through the scalar path. That folds them twice, but they should be rare.

There are edge cases to watch. A negative ANGLE is covered because the test uses fabs. The tail block is padded with NaN, so its fold fails and those points are harmless. The axis caches compare input bits, so for sector maps they now cache on folded offsets. That is still correct but may hit less often, which is probably acceptable. I also need to check that the status interpolate_block writes for ordinary points matches what evaluate() returns after unfolding.

A test should compare the batch results with evaluate(), point by point and bit for bit, on sector maps, covering both the field and the status. The points should cover every quadrant around the origin, several sector lines crossed in each direction, points exactly on sector boundaries and mirror planes, points past each raw limit, NaN and infinite coordinates, and batch lengths that are not a multiple of kBlock. A non-sector map should give the same results as before.